The index build-log helpers sit in the flat top-level zarvik namespace beside everything else, and the event log header sits at the top of the include tree. The index-log code should live with the rest of the index code, both in namespace and in layout. It should use the event log from its new home under files, so the code stays organised by area.

This file defines IndexLogPath, WarnIfIndexLogUnwritable and AppendIndexLog in namespace zarvik. It includes "zarvik/eventlog.h" and calls WriteEvent unqualified to report a build log that cannot be written. The event log and durable-file code are moving under zarvik/files with a files namespace, and the configuration code is moving into zarvik::config. These helpers already sit beside zarvik/index/engine.h, so zarvik::index is their natural home. I could add a using-declaration for files::WriteEvent at the top, but an explicit files:: prefix makes each call site say where the function lives, as the config code now does.

Moving these functions into zarvik::index changes their qualified names. So the header declaring them, and probably every caller such as the index builder, still needs a look to switch to index:: qualification. Otherwise the link fails. EchoEventsTo and WriteShownEvent are still called as zarvik:: in the event-log tests, so I leave those alone. There is no behaviour change. The test to keep is that the existing build compiles and the event-log tests pass against the new header path.